The upload tests in the HTTP exchange suite start a separate scripted server process for every upload they build. Several tests make many uploads that use the very same script, tail and TLS setting. One test runs eight rounds over several roads, and another runs every readable answer over every road. Each of these starts a new process and waits for it to be ready. This makes the tests slow and heavy on processes and ports for no gain. Uploads with an identical script, tail and TLS setting should share one server, and every test should still check exactly what it checks today.

Right now MakeUpload builds its own server every time. It calls ScriptedServer(steps, road.tls, tail), expects Ready(), and stores the result in an Upload that owns it through a unique_ptr. In ResetDuringAnUploadIsReportedAsTheReset this means one process per round per direct road. Only two scripts ever occur there, Pause(300) and Pause(0), each with the "reset" tail. UploadTimeOutIsNotOverrunByWhatIsReadable and EarlyAnswerThenEndOfTheServersSideEndsTheUpload repeat the same script across roads and timeouts in the same way. Most of those processes duplicate each other. Every one of them costs a start and a wait for readiness.

I want a small per-test cache that hands back a server for a given script, tail and TLS flag, and starts one only the first time. The key has to contain all three. Two uploads with the same steps but different tails or TLS settings need different servers. Steps alone are a vector of ScriptStep, so I need a string form of them. testing::ScriptSteps probably gives that text, the same form the server is driven by, and I'll check that it is precise enough to tell apart scripts that differ only in their pause values. Appending the tail and a "+tls" marker gives the rest of the key. A std::map of strings is enough here, which is why I need <map>. The Ready() expectation moves into the cache, so it is checked once per real process and not once per upload.

Ownership changes. Several Upload objects will now point at one PeerProcess, so Upload::server becomes a shared_ptr and the cache holds shared_ptrs too. Handing out raw pointers from a cache that owns the servers would also work. But a shared_ptr keeps each server alive as long as any upload refers to it, whatever the order of destruction. I will still declare the cache before the uploads vector in each test, so the uploads are destroyed first. MakeUpload takes the cache as its first parameter, and each of the three tests creates its own cache. Sharing servers across tests would tie one test's state to another's.

The main edge case is whether a scripted server replays its script for every connection it accepts, including connections that arrive at the same time. The uploads here run concurrently, so one server now sees several connections at once, and a "reset" or "half-close" tail must act on each connection, not end the whole server. That still needs a look in the peer process code before I rely on it. MakeUpload can also return null when the road's proxy is not installed. In that case the cached server just sits unused until the test ends, which does no harm.

The change in TCRVioTcp::Write that goes with this is only a tidy-up. It names the reset condition `failed` and does not repeat the expression, and it keeps the same message and errno choice. No test behaviour hangs on it.

The tests keep their assertions unchanged, so they pin down that sharing a server changes nothing the client observes. Timeouts still fire on time whatever is readable. An early answer followed by the server ending its side still ends the upload. A reset is still reported as a reset, in every round. If a shared server wrongly served only its first connection, or ended all connections at once, these same checks would fail. That gives me the guard I need without adding any new test.